The application services and document controller still reach into process-wide singletons: the standard preferences, a global session-changed hook on the tab window, and shared recovery and document-preference stores. Because of this, a test can't give a service bundle its own preferences or notification centre, and two bundles would overwrite each other's session hook. The services should take their preferences and notification centre from whoever builds them. The reader display tests should build them that way against a throwaway preferences file.

Today the test constructs ApplicationServices from Options alone. Inside, the constructor reads UserDefaults::standard() for the prewarm and hot-limit keys and takes RecoveryStore::shared() and DocumentPreferences::shared(). When keepSession is set, it also assigns TabGroupWindow::onSessionChanged(), and the destructor clears it. Because that hook is a single global slot, main has to chain the shell's menu refresh onto it by hand. My plan is for the services to take a UserDefaults& and a NotificationCenter& and own the appearance, typography, editor and document preferences built from them. Session changes become a subscription that the services own, so they no longer write into the static hook. The document controller then gets its window-side collaborators from services.windowServices() instead of separate defaults, clock and recovery fields. I'm choosing injection over adding a reset function to the singletons because that lets each test own its state. The destructor can then be defaulted: the subscription member is last, so it goes first, and a window that outlives the services reports to nobody.

In this test file, the environment test builds its services on a UserDefaults backed by preferences.json in a TempDir, plus a fresh NotificationCenter. The fixture keeps its centre as a member declared before the services so it is still alive when they are destroyed. It passes the base fixture's defaults, which is probably provided there and needs a look. The fixture now creates its controller through DesktopDocumentController::create with the services' windowServices, replacing makeController. The tests should still pin down one shared environment per reader, and no spare web view when running in a test host.